Several tests wait for a child process to print its first line of stdout, and each has its own copy of that loop. The copies differ slightly. I want one shared helper in the test support header so the tests behave the same and stay easy to maintain.

Right now three places poll a QProcess for its first stdout line. TestCliJobs::stopMidRun and TestEngineLifetime::killedRunEndsItsSofficeAndTheNextCleansUp use the same loop. It waits up to 1000 ms per read, appends output only when waitForReadyRead succeeds, and breaks once the process is no longer running. The waitForLine member in the other test class does it differently. It checks that the process is running in the loop condition, waits 500 ms, appends unconditionally, and returns whether a newline arrived. The last form is simpler and also reports success, so I'll move it into the shared header beside sofficesOf as an inline function. It takes the process, an output buffer and a timeout, and adds QDeadlineTimer and QProcess includes.

The buffer is passed by reference so callers keep what has been read. waitForLine needs that for finish(). One edge case is output that has already arrived when the process exits, since a final read may be needed. Unconditional appending handles this only partly, and it still needs checking. The two tests ignore the return value and keep their QCOMPARE of the state against Running, so their assertions stay the same.